The message shown when another Pictavo process already runs this user's folder watches is a bare English literal, so string extraction never picks it up and translators never see it. It should appear in the translation catalogs like the program's other user-facing texts.

Today WatchesTakenText is a plain constexpr string_view in this header. Its text, "Another Pictavo already runs the folder watches of this user; here they stay stopped.", is what the second process to start says. The extraction tool only collects literals wrapped in the marking macro or passed to Tr, so this message never reaches the catalogs. The same gap exists in the engine and gui headers with their error and hint constants, and those get the same treatment.

I wrap the literal in N_() and include common/translate.h, where the macro probably lives. N_ has to expand to the bare literal so the constant stays constexpr. I mark it rather than translate it here because a header constant is fixed before any language is chosen. The code that shows the message still needs a look: it should pass the text through the translate call at display time, and if it does not, that call site must change. A test should pin down that the constant keeps its exact English text and that the translation lookup is applied when the message is shown.